The file-opening benchmark's peak-memory figure cannot be trusted. Each opening runs in its own process, but the figure reported for it seems to include memory that belongs to the benchmark process itself, which is large because it has just built and written the three grid files. So the small grids look much heavier than they are, and the numbers cannot be compared with what a user sees when opening the same file. The reported peak should be that of the opening process alone. A run where a file fails to open should stop cleanly instead of repeating.

Today the benchmark writes the 300, 340 and 738 grids itself through writeGrids, recording each text size in textSizes as it goes. BM_OpenGrid then starts the program again with --open through QProcess::execute and times the whole child. When the loop ends it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_MB. Both parts of that are weak. RUSAGE_CHILDREN covers every waited-for child of the benchmark so far, not just the ones for this grid size. And a child that is forked from a big parent probably starts with the parent's high-water mark, which on Linux likely carries across the exec. The parent has just held three full grid documents and their text, so every opening looks at least that large.

I see two separate problems. The parent is large when it starts the children, and the measurement is taken from the wrong side. I fix both. The opening process reads its own VmHWM from /proc/self/status after incorporateDefaults, just before it flushes and calls std::_Exit, and prints it as a "peak" line in kB. That value belongs to the opening process's own memory, so it does not matter what the parent looked like at fork time. To keep the parent small anyway, the grids are written by a separate run of the program with --write, so the benchmark never builds a document itself. A small helper, runSelf, starts the program with given arguments and returns its standard output, or nothing when it did not exit normally with status 0. Both the write step and each opening use it.

Because the parent no longer builds the texts, it has to learn their sizes from the writer's output. I change that line to print exact bytes with %lld instead of a rounded MB figure, and the parent parses it back with sscanf using "grid %d x %*d: %lld". If the number of parsed sizes does not match the size of sides, the writer failed or printed something unexpected, and main returns 1 before any benchmark runs. textSizes moves down next to folder, since only the benchmark side uses it now.

In BM_OpenGrid I keep the largest peak across the iterations rather than the last one, which matches the header's "the largest any opening reached". When the output does not start with "peak ", I skip with an error and break, instead of running the remaining iterations against a file that will not open. One consequence I should keep in mind is that a missing /proc, or a status file without a VmHWM line, also leaves no "peak" line. That is reported as "the file did not open", which is misleading. It only affects systems without /proc, where the old getrusage approach still worked, and the message could be confusing.

The timing stays as it was: the whole child process, measured by QElapsedTimer around the run and given to SetIterationTime. Reading the child's output through QProcess instead of execute should not change that in any meaningful way. The header comment needs updating to describe --open printing its peak and the files being written by a separate process. The sys/resource.h include goes away and QFile comes in.

To check the result, I want the reported peak_MB for the 300 grid to sit near the figure given in the header comment, not inflated by the parent. Running --open on a written file by hand should print a single "peak" line, and a missing file should exit with status 1. The sizes parsed from --write should match the written file contents exactly, and a write failure should stop the benchmark before any opening runs.